The comment above the Console class is wordy for what it says. It should be tightened into a shorter note that keeps every fact a reader needs: how a read reports the end of input, that the end and any failure are remembered, and what each one decides.

Today the comment spends six lines on three facts. First, a read that meets the end of input returns false. Second, that end is remembered so the menu loop can end the run. Third, the console also remembers any failure (unreadable input, unwritable output, a failure an operation reports), and that decides the exit status. The wording repeats itself, for example "remembers it" and then "also remembers", and it dwells on "as soon as any dialogue meets the end". I want to fold the two "remembers" into one sentence joined by "so is any failure", and keep the parenthesised list of failure kinds intact.

I could instead move the details onto the individual members. That would scatter one idea across the class, so I am keeping a single summary at the top. This is a comment-only edit, so nothing in Console's behaviour changes and no test needs to cover it. The buffer-size cases in the record-line test are a separate matter.